In the graph and data windows, the File menu's Print Data, Print Graph and Print Setup... entries are placeholders that stay greyed out, so nothing can be printed. They should work. Print Graph prints the graph, and from a data window it first makes the graph window. Print Data prints the data tables as the cells show them, and Print Setup opens the printer's page setup. The main-window menu test should expect these entries to be enabled.

Today the graph window's CreateMenus adds PrintData1, PrintGraph1 and PrintSetup1 with an empty lambda and false, so they are disabled stubs. The spread window adds the same three through `later`. The main-window test `ActiveChildsMenusStandInTheBar` checks the bar's File menu for the active child. It expects "Print &Data-", "&Print Graph-" and "P&rint Setup...-". The trailing dash is probably how MenuTexts marks a disabled action, since "&Calculator-" and similar Math entries carry it too. Once the graph window wires these entries to its own PrintData1Click, PrintGraph1Click and PrintSetup1Click, and the data window wires them to PrintData1Click, a forwarded PrintGraphRequested and PrintSetup1Click, all three are enabled.

In this test I only drop the dash from those three entries, for both the graph-active and the data-active File menu. Order, accelerators and the other entries stay as they are, and Math's disabled items keep their marks. This test pins menu state, not behaviour. The actual printing is checked separately by sending the program's printer to a PDF through a dialog override and reading the text back. That separate check also covers an uncommitted cell edit, because the data window closes its editor before printing.